Each time nodes are collected, every node frame left with no live nodes goes back to the system. A program that makes garbage at a steady rate then has to map fresh frames again before the next collection, and it pays system calls on every cycle. Empty frames should be kept for reuse: as many as there are frames holding live nodes, and never fewer than sixteen. Frames marked for release, and empty frames beyond that allowance, should still be freed. The memory tests should describe this new rule.

Today free_node_frames frees any frame whose used count is zero or whose release field is nonzero. It keeps the others and records the first one with free room as the current frame. The trouble with freeing every empty frame is churn. Garbage made at a steady rate fills the next batch of frames straight away, so we unmap and remap the same amount of memory on every collection. Keeping a fixed number of frames would be too few for a large heap. Keeping all of them would never give memory back. So I first count the frames with used != 0 and set the allowance to the larger of that count and 16. After that, empty frames that have no release flag are kept in list order until the allowance runs out. Released frames always go, even when they are empty.

The edge cases matter. Kept empty frames stay in the list, so last_node_frame ends up on the last kept empty frame, not on the last frame in use. An empty kept frame also has room, so it can become the current frame if no earlier frame has space.

The existing memory test uses a single empty frame, and under the new rule that frame would survive. I rewrite the test with seventeen empty frames. Only three frames are in use there, so the allowance is 16. The test should pin down three things: the first sixteen empty frames survive in order and the seventeenth is freed, the current frame is still the spare, and the last frame is the sixteenth empty one. I also reset current_node_frame to `full` before filling it, because the extra allocations probably move it.